The main window now loads and saves a history of hosts. Test and screenshot runs that open the window read and write the real user's history, so they can pollute it or depend on it. Each such run should use its own empty history that is thrown away afterwards.

In RunWindowChild the code forces the offscreen platform, builds a TApplication, creates Form1 and watches for the first paint. Nothing in it says where the host history lives, so the window probably falls back to the default per-user location. That means every window test reads whatever hosts the developer has and writes its own back into that store. The screenshot tool has the same problem, and its pictures should show a first run. My fix is to make a QTemporaryDir before TApplication is built and point the store at it with SetHostFolder from app/HostStore.h. The folder outlives the application object, and it deletes itself when the function returns.

I set the folder before CreateForm because the form probably loads the history while it is being built. Whether SetHostFolder must run before the QApplication exists, or only before the first load, still needs a look in HostStore. If the temporary directory cannot be created, its path is empty, and what the store does with an empty folder also needs checking. A test should pin down that a window run leaves the real history file untouched and starts with no saved hosts.